The CSI tests repeat the same setup over and over. Each one builds an unpaced board, creates the TOF CSI transport on it, captures whatever open prints to stderr, sets four sub-frames, and often starts streaming. They then count calls in the kernel trace by hand and compare frame bytes word by word against the synthesised samples. The shared helper file only offers a thin board factory. Put this common setup and these checks in one shared place, so each test reads as its intent and a fix to the setup reaches every test.

Today the shared helper gives tests little more than makeBoard(kind, sensor, paced), a wrapper over SimBoard::of(...).sensor(...).paced(...).build(). Everything after that is left to each test. That means constructing QuarvelTOFCSISensor with the kernel, a video path and the board's expected model, wrapping open in capturedStderr, setting subframeCount to 4, calling start, and then inspecting the kernel trace or the delivered bytes. The seam test's private attempts() helper is one instance of trace counting that gets hand-rolled per test.

I'm replacing the factory with an OpenSensor fixture object that takes a SimBoardBuilder rather than kind and sensor. That lets callers choose any board and sensor through the builder they already know. The object always forces paced(false), so a test that needs pacing probably still builds its own board, and I need to check every current makeBoard caller. The constructor keeps openResult and the captured message instead of asserting on them, because some tests open on purpose with a bad path or model. A negative model falls back to board->expectedModel(). Only when start is requested does it expect a zero open (reporting the message on failure) and a successful start. capturedStderr's declaration moves above the struct in the header.

calls() counts trace records by Call kind and optionally by ioctl request, where zero means any request. isOpen() looks a path up in openDescriptorPaths(). For bytes, wordMismatches() reads little-endian words starting at word offset first and compares each against deliveredWord for the board kind. That way the MSB alignment on Xavier/Orin is handled once. holdsSubframe() then checks a frame's part-th slice against the synthesised sub-frame at offset part times its size. The tests should confirm that a deliberately corrupted word is counted and that slices are located correctly on both aligned and low-bit boards.